This test in ColorFilterCommandsTest steps a filter through a local test helper, `FilterStep`. Stepping a filter by name and count should go through the app's shared filter-command entry point, so the test exercises the same path the application uses. There should not be a separate test-only copy of that logic.

Right now the test APatternStartsFromWhiteAndCancelChangesNothing calls `FilterStep("一歩", 9)` and asserts it succeeds. Then it calls `doc->OnEditUndoStep()` and snapshots the plane and the history. `FilterStep` is probably a fixture or file-local helper that duplicates how the app runs a filter step. If so, the test checks that helper rather than the real command path. I want the test to call the app-level function in "app/filtercommand.h", `ApplyFilterStep`, with the same name and step count. That is better than keeping the helper and pointing it at app code, because the test then reads as a use of the real API.

This file needs the new include. Any remaining `FilterStep` definition or other callers need a look, to either migrate them or delete the helper. `ApplyFilterStep` must return something that `ASSERT_TRUE` can test, and it must fail in the same cases the old helper did. The test should still confirm that one undo step after nine steps leaves a state where cancel changes neither the plane nor the history.